Every serverless subcommand (services, triggers, logs) declares on its own that it talks to the serverless API. If someone adds a subcommand and forgets that line, it quietly runs without the serverless scope, and nothing catches it. I want the whole serverless command tree to get that scope from one place, so that every current and future subcommand under it behaves the same without each one having to repeat it.

Right now registerServerlessTriggers builds a local svc from scope::service(api::ServerlessAPI) and passes it as .scope to list, get, create, update and delete. registerServerlessServices does the same for its ten or so subcommands. The logs command spells the scope out inline. These are all one fact repeated at every leaf, and the only thing that keeps them consistent is care when writing new declarations. The better home is the serverless group that registerServerless builds, which all these commands hang under. I plan to declare the scope there and drop the per-leaf .scope fields together with the now-unused svc locals.

This depends on scope being inherited from a parent command by its descendants. I still need to check how the cli layer resolves scope: does a leaf with no .scope look up the chain, or fall back to some default? If it falls back to a default, removing the leaf fields without the parent setting would change behaviour, so the parent declaration and the inheritance have to land together. Nested groups such as triggers sit between the root and the leaves, so the lookup has to walk more than one level. A test should register the serverless tree and assert that a deep leaf like "serverless triggers delete" and a direct child like "serverless logs" both resolve to the ServerlessAPI service scope. It should also check that commands outside serverless do not pick up that scope.